The program quietly ignores any command-line argument it does not recognise, including misspelled demo options and options given without their file. It should reject such input with the reason and a usage line, exiting with status 2. It should also answer `--help` and `--version` and then exit. Today a typo silently starts a normal session.

Right now `AppBase::Run` hands argc/argv to `DemoSession::ReadArguments`. That function scans for `--record`, `--play` and `--timedemo`, in either the spaced form or the `=FILE` form, and lets the last one win. Every other argument is dropped, and so is an option missing its file. Because the parsing lives inside the demo session, there is no place to report a bad argument or to handle flags that have nothing to do with demos.

I'll move parsing into its own reader that returns a plain result: help, version, demo mode and path. Anything it doesn't accept throws a `UsageError`. `main` catches that before `std::runtime_error`, which matters if `UsageError` derives from it, and prints `stagewalk: reason`, then the usage line, to stderr, and returns 2. `DemoSession` then only receives the mode and path through `Select`.

`Run` prints the help text or the version to stdout, flushes, and returns before any settings are read or a window opens. The comment on `Run` has to describe this new contract.

Tests should pin down several cases:
- an unknown argument raises the error;
- `--play` with nothing after it raises the error;
- `--play=` with an empty value raises the error;
- both the spaced and `=` forms give the same mode and path;
- `--help` and `--version` return without starting anything;
- whether repeated demo options still mean the last one wins, or are now refused, which still needs deciding.